Writing a raw container into a dict entry can fail after its members are already adopted. A replace_slot that returns zero or less drops the wrapped value the write made, yet the raw members keep the new parent and path they were stamped with. Those orphaned members then hold a false place, which breaks later writes and path lookups. A write that does not stand should give each member back its former parent and path.

In the dict `write`, the general branch runs `formalized_value` to wrap the raw container, and this adopts the container's members. It then calls `replace_slot`. Each inner adoption calls `Adoption::stored()`, which today only resets `stamped_`. After that nothing can undo it, so when the outer store returns `r <= 0` the made value is dropped while its members still carry the new placement. My fix is to declare a `std::optional<AdoptionLog> made` at the top of the write. I emplace it with `Kept::Drop` just before `formalized_value`, and only on that branch, so the borrowed-primitive and `python_runs` paths stay unaffected. I call `keep()` once `replace_slot` succeeds. If any early return leaves the log unkept, the members are given back latest first. An optional is better than a log that is always opened: the log becomes the thread's innermost only where a value is actually made.

The object write path needs the same treatment. Its `store_step` takes the log and keeps it after the store. Edge case: a write that is part of a construction of the same container should hand its adoptions to the construction's log instead. A test should make the store fail after wrapping a container, then check that each member keeps its prior parent and path.